Only one instance per device folder is supposed to run, but today that guarantee rests on a local socket name in the shared temp area. Any process can hold that name, a leftover socket can confuse the check, and a folder reached through a symlink counts as a different handheld. A second start should reliably defer to the running instance and bring it to the front, and a crash should never block the next start.

Right now `SingleInstance` treats whoever answers on `ServerName()` as the running instance. That name is the app title plus a hash of the cleaned absolute device folder path, so it is placed in the shared temp location and does not follow symlinks. A second start first tries to connect. If it cannot, it goes on to `Listen`, and `AnyoneListening` decides whether a leftover socket file can be taken over. So a stranger holding the name either blocks us or is mistaken for us, and two spellings of the same folder run as two instances. I want ownership to live in a `QLockFile` inside the device folder. `Lock()` creates the folder first and sets the stale time to 0, because a live holder keeps the lock for hours and only a dead pid should make it stale. If the folder cannot take a lock file at all, startup warns and goes on rather than refusing.

The socket moves into the 0700 runtime folder, and its hash comes from the canonical path. With no runtime folder, the name is empty and raising is skipped. Because the holder may still be starting up, a later start retries the connection for up to 3000 ms. main has to switch to `if (!Lock())`, then ask the holder to raise and exit. The tests need their own `XDG_RUNTIME_DIR`. They should cover a stale lock left by a pid that has exited, with a squatter already on the name. They should also cover that the name sits under the runtime folder and that a symlinked home gives the same name.